The test helpers for building and inspecting save files use names with a leading capital: DataSave, WriteFile, ReadFile, DifferingOffsets, PatternBytes, PutBytes and Inside. The window's state accessor also looks like State() with members such as SavePath and GameVersion. This clashes with the lower camelCase used for methods and functions elsewhere in the tests, such as stockSave, stockBytes and packed. The naming should be consistent across the test suite, including the stock-editor tests, so that helper calls read like the rest of the code. Test behaviour must stay exactly as it is.

In the stock-editor tests, several calls go to free helpers with capitalised names. DataSave builds a save buffer of a given length, 45000 for the LB case and 22000 otherwise. WriteFile writes bytes to a path and returns that path. ReadFile returns a file's contents. DifferingOffsets lists the byte positions where two buffers differ. The class's own helpers, stockSave, stockBytes and packed, are already lower camelCase. The mix makes the file look inconsistent and suggests the shared helpers follow a different convention from everything around them.

The cause is the naming of the shared helpers themselves, not anything local to this file. I am renaming them to dataSave, writeFile, readFile and differingOffsets. The same rename applies to patternBytes, putBytes and inside, which other test files use. The fix has to be a plain rename at every call site. I could add lowercase aliases and keep the old names around, but that leaves two spellings for one thing, which is the very inconsistency I want gone. So every caller moves to the new names, and the old ones are probably dropped wherever they are declared. That declaring header still needs a look to confirm.

The window's state accessor follows the same pattern. Other tests read f.window.State().SavePath, .GameVersion and .CompanionPath. Those become editorState() with savePath, gameVersion and companionPath. That is a change to the window class and its state struct, not just to test helpers, so I need to check every production use of those members too. The stock-editor tests do not touch the state accessor, so here it is only the four helper names.

Within this file the edits are mechanical. One is stockSave's construction and write. Another is stockBytes, which reads the file and takes the 600 bytes at StockOffset. Then there are the before/after comparisons in the equipment save test, in the test that switches away without saving, and in the item-count tests. The item-names test also builds bytes and opens a written file. Constants such as StockOffset, ItemOffset and GeneralBlockOffset keep their current names; I am not renaming them as part of this. Nothing about argument order, return values or semantics changes, so every expectation stays as it is. That includes the 600-byte stock window, the single differing offset 690 in the item-count test, and the error text for the negative count.

The edge case to watch is a missed call site. A stale capitalised name would simply fail to compile once the old declarations go, so the compiler is the check for completeness. Inside is different: its lowercase form, inside, is a short common word that might collide with a local variable or another function in some translation unit. I will make sure it does not shadow anything where it is used, such as the blocks check in the companion-save test.

No new tests are needed, because this is a naming change. The existing tests are what pin it down. They must compile against the renamed helpers and accessor, and they must pass unchanged. In particular, the tests that compare file bytes before and after a save, or after a refused save, must still report identical results. That shows the renamed helpers still read, write and diff the same bytes as before.